Several GUI test files each declare their own file-local alias for the Spanish (Spain) locale identifier. Each one just renames the shared automation constant, so readers meet one name for one locale in some places and another name elsewhere. The tests should refer to the shared constant directly, so there is a single obvious name for that locale across the test suite.

Right now the window bad-input test file defines a constexpr automation::Lcid named kSpanish inside its anonymous namespace. It does nothing but copy automation::kLcidSpanishSpain. It is used in the put helper, which calls sheet->setValue, and in the test for numbers too wide for their column, which calls setNumberFormat with "#.##0,00". The worksheet grid tests have the same private alias. The fix is to delete the alias and pass automation::kLcidSpanishSpain at every call site. I also considered moving one alias into a shared test header, but that only adds a third name for a constant that already has a clear one, so I'm not doing it.

The new name is longer, so put goes past a comfortable line width and gets wrapped over several lines. Behaviour stays the same, because the value passed is identical. I still need to search the other test files for any remaining kSpanish use so none is left dangling. No new test is needed, since this is a rename and the existing tests only have to compile and still pass.